While a modal dialog runs in the test harness, messages the desktop posts to the game meanwhile pile up unseen. A focus change never reaches the window procedure, and closing the window does not dismiss the dialog. The dialog's loop should handle these messages the way a real modal loop does, so that scenarios like alt-tabbing or closing during a dialog can be tested.

Today the emulated DialogBoxParamA shows the dialog, advances time by PollQuantumNs, then drives it with send and click. Nothing in that sequence reads the posted-message queue. A WM_ACTIVATEAPP or WM_CLOSE posted while the dialog is open probably just waits until some later loop in the game takes it, long after the dialog has ended. I'll add a small drain step that runs after the initial Advance and after each send. It takes messages with TakePosted while ModalDialogEnded is false. WM_CLOSE becomes SendDialogCommand(IDCANCEL), the way closing the owner cancels a real dialog. WM_ACTIVATEAPP is passed to r.window's proc, if there is a window. Other messages are taken and dropped. I'm not re-posting them, and that choice is worth checking later.

The loop stops as soon as the dialog ends, so anything still queued after a cancel stays for the game's own loop. A test should post WM_ACTIVATEAPP during a dialog and check that the window procedure sees it. It should also post WM_CLOSE and check that the dialog returns IDCANCEL. Separately, BackendSetDisplayMode now returns bool, so this backend's stub returns true.